At rest, the 3-D boundary-surface view can stay coarser than the screen shows, and stay that way for good. If the machine was briefly busy, the rest frame is held to a level of detail that fit the slow moment. Once the load has passed, the picture never sharpens unless the user touches the camera. The view should recover on its own and reach full screen detail after the load is gone. A machine that really is too slow should not be kept busy by endless retries.

Right now the rest aim is capped by the rest step's budget using the learnt `drawRate_` per stride. In `afterRender`, `drewFull_` is true whenever every drawn stride is at most `max(restAim_, screenStride())`. So a frame capped by rates learnt under a load counts as full. `fullDetailDrawn_` fires and nothing asks for another rest. Worse, strides that were not drawn since the load keep the slow rates it left. A frame predicted too slow at those rates is never drawn, so those rates are never relearned. The cap is self-sustaining.

I want the scene to know, and expose, that a rest frame was capped: it drew full by the budget's measure but some surface is coarser than `screenStride()`. I'll keep that as `restCapped_` with a `restCapped()` accessor. When it is set, `afterRender` calls the rest request instead of the full-detail callback, so later rests retry. Simply resetting the rates on each retry would be wrong on a truly slow machine, because it would plan long frames that hold up the window.

Retries alone don't unstick the undrawn strides, so I'll also track, per stride, the best rate ever learnt (`bestRate_`). I'll also track a pace from smaller draws that are enough to time but too few to predict by: `paceRate_`, with its best in `paceBest_`. A load slows every stride alike. So each stride not drawn enough this frame gets lifted to at least the pace ratio of the most-drawn stride times its own best rate. `paceBest_` is raised before the ratio is taken, so it is nonzero wherever it is used. The doc comments on the class and on `setRestRequest` need to mention the retries.

The retries must back off. The editor should double the wait each time, up to a cap, measured from the last retry. It should still stage All Curves, since the full-detail callback no longer fires while capped. Its timer starts should pass `restMs` explicitly, because the interval changes.

Tests should pin two things. First, under a tiny step budget the view stays capped and renders only a handful of times over a couple of seconds. Second, once the budget is restored it reaches the screen stride with no input. A render test should also show that a picture capped by a passing load reaches the screen's detail after the load goes, with each frame planned within budget.